Several format test suites (ANI cursors, Targa, icons, the native API) each carry their own copy of the same fixture plumbing. Each copy writes bytes to a numbered temp file, opens it, remembers the handle, and closes every handle in TearDown. Some also repeat the Layer and Options accessors. The copies have drifted apart in small ways, and each new format suite invites another one. I want one shared test fixture that these suites derive from. Their behaviour should stay as it is, with less duplicated code.

Right now the ANI suite's AniTest derives straight from ::testing::Test. Its Open names a file "cursor" plus a counter plus ".ani" inside a TempDir, writes the bytes, calls vnOpen, and pushes any nonzero handle onto handles_. TearDown closes everything in that list. The corpus test opens a data file directly and pushes its handle by hand. AniTest also declares a static Options accessor. TargaTest, IconTest and NativeApiTest do the same things with different filename stems ("image", "icon", "doc"). TargaTest and IconTest also have a Track helper and a Layer accessor. The duplication exists because no common base was ever pulled out.

I'm moving the shared parts into a test::DocumentTest base in support/documenttest.h. It will own the temp directory, the file counter, the handle list and the close-in-TearDown. It will expose OpenBytes(bytes, extension) and Track(handle). I'm also dropping AniTest's own Options accessor. TargaTest and IconTest are losing theirs and their Layer helpers too, so the base probably provides those, but that needs checking. AniTest keeps a one-line Open that forwards with ".ani". Refused, Width, Height and the frame-colour helpers stay put because they are ANI-specific. In the corpus test the manual push becomes Track(h). The alternative would be a free helper function, but then every suite would still need its own TearDown and handle vector. A base fixture gets rid of that bookkeeping completely.

A few edge cases matter. Track has to ignore a zero handle, as the old `if (handle)` guard did, so that Refused still sees 0 and vnGetLastError isn't overwritten by a close. Filename stems will now be the same across suites, which is fine since each test gets its own TempDir. Only the extension matters to vnOpen. No new tests are needed. The existing ANI, Targa, icon and native suites should still pass unchanged, and that is what pins the refactor down.